Several places read PastaBase from TALVORA.INI (section Geral) each in their own way. These are the export run, the preflight check in the panel and the CLI, and the report form's signed-PDF lookup. This risks drift in how the archive of signed PDFs is found. They should all resolve it the same way, in one place.

Right now ExportRun::ExportarExames builds a platform::IniFile on talvoraIniPath(programFolder) and calls readString for Geral/PastaBase. ExportPanel::bbVerificarClick does the same and passes the result into verificarExames. The CLI verificar reads it from its own ini. The report form reads it and then concatenates "Laudos PDF/" and the safe file name by hand, duplicating archivedPdfPath. I will put one helper next to laudoPdfPath and archivedPdfPath that reads the value fresh at each call. Every caller goes through it, and the report form uses archivedPdfPath too.

I could leave verificarExames taking pastaBase. I prefer it taking programFolder and resolving PastaBase itself, so no caller can hand it a differently sourced path. That signature change means updating the header comment, the panel, the CLI and the preflight test, which should now pass the fixture's program folder. In ExportRun the include of IniFile and TalvoraIni goes away. Existing export tests should still pin the archived-PDF lookup.